The tools values window test checks the preset list only through its texts, so nobody can see how the window actually looks once the presets are applied. When a snapshot folder is given in the environment, the test should also save a picture of that window, as other chart tests already do.

The ToolValuesTest case PresetsReplaceThePresetValuesAndKeepTheUsers clicks preset 4 with imgValues_Click and compares listTexts against the expected percentages. Then it checks which Label1 entry is bold and saves. There is no visual record of the window in that state. The auto overlay tests already capture images through a snapshot helper, and I want the values window to join that gallery. It should be opt-in, so an ordinary test run writes nothing to disk.

I read the TQT_CHART_SNAPSHOTS environment variable with std::getenv, which needs cstdlib. When the variable is set, I show the window, grab it and save the image as tools-values.png in that folder. Showing the window first probably matters, so the grab has a laid-out widget to capture. I take the picture right after the list is checked and before btnsave_Click, so it shows the presets while the window is still open. When the variable is unset, the test behaves exactly as it does today.